When a damaged .xls compound file is opened, the spreadsheet reader can't say what is wrong with its container. A file whose sector table, DIFAT chain or directory points past its end, loops back on itself, or whose streams claim more bytes than the whole file holds goes straight to the underlying reader. That reader sizes its buffers from those fields and follows those chains. We want such files turned away up front, with a short Spanish explanation the user can act on, such as which entry states how many bytes against the real file size. Sound files and non-compound files should pass through untouched.

Today the compound-file helpers can build a compound file and read one stream out of it by name. `ReadCompoundStream` stays bounded: it never reads past the end of the file and never loops on a cyclic chain. That protects our own reading. It tells nothing about the container as a whole, though, and nothing about the fields another reader would trust. A Workbook stream can read cleanly while the DIFAT chain or some unrelated directory entry is wildly wrong.

I want a separate check, `ContainerFault`, that returns a reason string or nothing. It only judges files that really are compound files. If the signature is missing, the file is under 512 bytes, or the sector shift is neither 9 nor 12, it returns nothing, because naming that problem is the reader's job. Past those checks it walks the structures a reader sizes buffers by or follows as chains. I'm adding a new function rather than making `ReadCompoundStream` stricter, because that function's job is to extract bytes tolerantly, and the caller needs both a verdict and a message.

For the DIFAT, I take the header's inline entries up to the FAT sector count, then follow the chain from offset 0x44. The walk goes as far as either the FAT count or the header's DIFAT sector count asks, since real readers follow it by one or the other. If the chain ends with a marker at or above `kDifatSector` after the FAT list is full, that is normal. A marker before the list is full, or a sector the file doesn't hold, gives "la cadena DIFAT sale del archivo". A `seen` bitmap over the file's sectors catches a revisit. I check `reader.Has` before indexing `seen`, which should keep the index in range, though `Has` still needs a look to confirm it bounds the sector by the file. Because each DIFAT sector must be distinct, the FAT list the chain produces can't grow beyond what the file holds. Each listed FAT sector must also exist, and then the directory chain is read through `reader.Chain`. If that fails, the result is "la cadena del directorio está rota".

For the directory, only streams (type 2) and the Root Entry (type 5) carry meaningful sizes. With 4096-byte sectors the size is 64 bits, taken from 0x78 and 0x7C. With 512-byte sectors only the low dword counts, as the format says. Any size larger than the whole file is a fault. The message names the entry by decoding its UTF-16 name: the name length is capped at 64 bytes, the terminator is dropped, and anything outside printable ASCII becomes '?'. Since the message carries numbers, it needs `<string>` for `std::to_string`.

The header declaration and its comment go into the internal header. The xls reader will probably call this on the file bytes before handing anything to FreeXL, alongside its new path that opens a rebuilt copy of the checked Workbook stream. That wiring still needs a look on the reader side.

Tests should pin each message and each silence:
- A clean built file yields nothing, and so does a non-compound buffer.
- A DIFAT pointer beyond the file, a DIFAT chain that points back to itself, and a FAT sector index past the end each give their own message.
- A broken directory chain gives its message.
- A stream entry, and separately the Root Entry, with a size above the file length give the message with the decoded name, the stated size and the file size.
- For 4096-byte sectors, a nonzero high dword is counted. For 512-byte sectors, the same high dword is ignored.